The BLIF parser's main loop is slow on large inputs. Every token and every reduction looks up the state's shift targets and gotos with a linear scan of small entry lists. It also calls out separately for the default rule, the lookahead need and the rule data. Reading big netlists should be faster, and parse results and error behaviour must stay exactly the same.

Right now blif_shift_target walks kStates[state].shifts looking for a matching token, and blif_goto_target walks the gotos the same way. blif_needs_lookahead recomputes its condition each time, and the loop fetches the whole blif_rule just for its length and left member. All of these tables are fixed, so I can derive them once into dense arrays inside a function-local static. Shifts are indexed by state and a token column, gotos by state and nonterminal, and each rule gets its length and lhs. The parse loop then takes a reference once and reads the arrays directly.

Token codes are sparse, with 0 and 257 upward, so I map them to columns. End of input goes to 0 and the scanner's codes to 1–11. Everything else, including error (256) and unknown codes, goes to a shared column 12 that no state fills, which still yields "no shift". The loop should compute the column once per token read. 0 stays the "none" value, which works because target state 0 is never a real shift. signed char assumes state numbers fit in it, and that needs checking.

The old accessors become thin wrappers, so other callers keep working. Tests should compare every state/token and state/nonterminal pair against the old scans, including out-of-range tokens.